A simple message box blocks until the user dismisses it, so anything that shows one can hang for as long as nobody answers. We need a way to show such a box with a time limit. If it is still unanswered when the limit runs out, it closes and control returns to the caller.

Today the platform interface only has ShowSimpleMessageBox, which waits until the box is answered. GameWindow::ShowMessageBox forwards to it, so any caller that shows a box stalls indefinitely when no one is there to press a button. I want a variant that takes a std::chrono::milliseconds limit. GameWindow will grow a matching ShowMessageBoxFor that passes the limit through, mapping empty strings to nullptr as it already does.

Not every window layer can close a box it has opened. So I am not adding another pure virtual, which would force every implementation, test fakes included, to change at once. Instead I am giving the new method a default that ignores the limit and falls back to ShowSimpleMessageBox. The comment has to say this honestly: on such layers the timeout does not apply. The SDL-backed layer probably needs a real override, and that still needs a look. A test should check that a fake deriving only the pure virtuals has the default forward title and message to ShowSimpleMessageBox. It should also check that GameWindow passes the limit through unchanged.